Automatic subfolders should queue their files by themselves, through the same checks as the operator's commands. Done one file at a time today, each file means a fresh look at every process's open files and a rewrite of the record log, which is wasteful for a whole pass.

Today queueTransitFile refuses a file while it is modified within the settle time, or while m_writers({stamp}) reports a writer holding it open. That costs a look at every process's open files, once for each file. After a file is moved in, it calls m_log.writeRecordLog() every time. For an automatic pass over many files, both costs are paid per file. I want the pass to look once at all stamps and then hand the results on. So I give the Batch a notWritten list of FileProbe::Stamp. Stamps on that list skip the writer lookup, but the settle-time check still applies to them.

I also add a logLater flag that holds off the log write, plus a public writeRecordLog() for the caller to use once after the pass. The defaults, an empty list and false, keep the operator's single-file path the same. A test should pin down three things. A stamp on notWritten is queued without m_writers being called. A recently modified file still waits even when its stamp is on the list. With logLater set, the record log is written only when writeRecordLog is called.